The golden-file transcript tests cover import runs but not the case where an EPS holds no path the parser can draw and the import falls through to Ghostscript. We need a transcript for that case. It should show the operator getting Ghostscript's own error line as the reason and confirm that nothing from the failed attempt is left in the working directory. Transcripts should also record a row's settings file as the run left it.

Today RunTranscript builds its actual text from the run's output with the work paths substituted, then appends the exit status and FileNames(work). When simulate is set it also appends the wire transcript. A settings file passed with --settings is never read back, so a run that rewrote or damaged it would still match its golden file. I'm adding a scenario, import_ghostscript_refuses, that imports an undrawable EPS with --json. Its comment promises to cover the converters and the settings file as the operator meets them, so the harness should be able to show a settings file's final contents whenever a row passes one.

The arguments string already carries that file as "--settings <input:NAME>". I'll find that marker, take NAME up to the next '>', and append NAME followed by the result of dir.Read. That way I don't need a new Scenario field. A row without the marker is unaffected, so every existing golden file stays as it is. The undrawable.eps input and its golden file still have to exist. The golden file should pin Ghostscript's error line, the exit status, and a work directory holding no leftovers from the attempt.